When the column header row is shown, changing the list's vertical margin resizes the left margin column but leaves its header cell drawn at the old width. The header should redraw immediately so it matches the new margin. Tearing down the list should not leave a stale hot-header reference behind.

Today SetMarginVertical stores the value and calls SetWidth on FColumnLeftMargin when that column exists, and nothing else happens. Header cells are now drawn as layers through DrawColumnHeader. UpdateDisplay only draws a margin header when its Layer is missing, so an existing left-margin layer keeps its old bitmap until some other path redraws it. I considered calling DrawColumnHeaders to rebuild the whole row. That path also resets the left margin width to FMarginHorizontal, which would undo the vertical value I just set, so I redraw only the left margin cell. I do it only when ColumnHeader.Visible() is true, and I return early when the margin column doesn't exist yet.

In the destructor, ClearColumns clears FHotColumnHeader only when it is not one of the margin columns. Those margins are reset right after, so I set the hot pointer to nullptr first. A test should set a vertical margin with headers visible and check that the left margin header layer has been redrawn.